Web pages and web archives stored in a database render poorly in the reader. The basic rich-text browser does not handle real HTML well, and it does not show .mht archives at all. These items should show in a full browser engine inside the reader window, and tests need a way to check what that engine displays.

Today showWeb writes the item to a temp file and hands .htm, .html, .shtml, .htt, .asp and .php to m_ui->web, which is a QTextBrowser, through setSource. That only renders basic rich text, and .mht is not in the list. I will add a QWebEngineView for these extensions, with .mht included. Because the engine is heavy, I will create it lazily inside wbPnl the first time a page is shown and keep it in a new m_page member, null at first. Constructing it in the window constructor is the alternative, but that would pay the cost for databases that never show a page. The header only needs a forward declaration of QWebEngineView.

When a non-page item is shown later, the engine view should hide and load about:blank, and the QTextBrowser should come back into view. The stored page should be treated as a local file: scripts off, and no reading of other local files. Both mains need Qt::AA_ShareOpenGLContexts set before QApplication is constructed. A pageView() accessor lets tests read the engine's plain text, with a bounded wait because that call answers asynchronously. The test should check that the rendered text appears and that the view resets between items.